The chip access layer's header says display memory writes are clipped to rows 0..511 and the 178 quads of a line, so a drag past the picture never wraps. The wanted behaviour is that positions reach the chip as its registers take them, the way the real chip wraps. The header must describe this truthfully, including what a full erase to the picture height does.

The header comment promises that rows outside 0..511 and columns outside the 178 quads are dropped. The wanted behaviour passes positions through unchecked instead. A line is cut to the 9-bit register value, so 512 addresses line 0 and -40 addresses line 472. A quad column is cut to 8 bits, and columns 178..255 hold no memory. I prefer this to clipping in the access layer because the chip already wraps this way. A second range check here would duplicate what the tools must do anyway and would hide what the bus really carries. Keeping positions inside the picture becomes the tools' job. The picture still ignores paints outside it, and picks outside it read as level 15. The comment must say all of this.

The main edge case is the full erase over rows 0..512, which is inclusive and so writes 513 rows. The last row is line 0 again with the same data, which is harmless. I note this at the rectangle declarations. Some other code has to match. The cache model of the vertical increment may follow the carry from 255 into QPLINEH, and the wrap from 511, only when both halves are known; otherwise it invalidates both. The erase figure counts 513 rows. Tests should pin the 513 × 178 commands, Quad_Line ending at 0, the out_of_range counts for columns 200 and 255, and an empty dirty rect for paints outside the picture.